When installing a font from the font dialog, the app reports success even when the settings profile cannot be saved, for example on a full disk. The font never survives a restart, and the profile can end up with a font count that points at a section that was never written. I want installation to fail visibly in that case. The message should name the profile's file and the reason. Nothing should be installed, and the profile should be left as it was. The dialog also still says "Windows fonts", but the list is the installed fonts on any platform, so the wording should say that.

Today InstallFont runs FtLib::InstallTmpFont first. It then reads the "wFonts"/"num" count, writes num+1 straight away, and then writes the "wFont<n>" section's font, style, cs1 and cs2 entries. Every write's result is ignored. If the profile cannot reach its file, the user still gets "has been installed successfully". The font is live in FtLib for this session but gone at the next start. Worse, the order means a count can be written pointing past a section that never landed. The real fault is in the write order and the unchecked writes, not in FtLib.

The write helpers can report failure. The Profile tests in this change expect WriteProfileString and WriteProfileInt to return false with errno set to EFBIG when the file can't grow, and to leave the profile unchanged. So I reorder the work. First the section's four entries, then the count last, all chained with short-circuit so the first failure stops the rest. Only after everything succeeds do I call InstallTmpFont and show the success box. If the count write fails after the section was written, the count still excludes it. I am relying on the loader ignoring sections at or past the count, as the FtLib test says, so a stray section does no harm. I could roll back on failure instead, but writing the count last removes any need for cleanup.

For the message I capture errno immediately after the failing call, before anything else can touch it. I pass it to FileFailureText with the prefix "The font " + asked + " could not be installed: " and ProfilePath(), so this reads the same as other file failures. That means including the FileMessage header and cerrno. The count read from the profile may be damaged. A negative value would produce "wFont-1", and INT_MAX would overflow on n + 1. I clamp it with std::clamp to 0 through INT_MAX - 1, which needs climits. A huge but valid count is left alone here. The loader-side tests expect it to look only at the sections present, which is probably a separate change in FtLib and Profile.

The label text changes in two places: the dialog template's static text becomes "Select from installed fonts:", and the counted title in Refresh becomes "Select from installed fonts (%d):". The existing tests that check the title need the new wording.

The test should choose a face and style, then cap the file size at the profile's current size and install. It should expect exactly one box equal to FileFailureText with EFBIG. The font count should stay at 1, and TMP_FONT should still be a font. After the cap is lifted, installing again should succeed. Afterwards "num" should be 1 and "wFont0" should hold "DejaVu Sans". That confirms the failed attempt left no count behind and did not shift the section number.